Interrupting a run from the console does not stop it promptly or everywhere. The stop request is seen only by the console host between document log entries and while waiting on a held file. Documents being prepared ahead on another thread carry on, a large file is read to its end first, and the dry run ignores the request entirely. A signal can also cut short a folder flush, which then looks like a real flush failure. After an interrupt, every part of a run, whether upgrade or dry run, on any thread, should give up soon and cleanly.

At present the stop lives in ConsoleHost as a pointer to an atomic flag. It is consulted in AfterDocumentEntry and around PauseWhileFileHeld. Files knows nothing of it. Read in Files takes whatever room the sink offers and keeps reading until the sink is full or the file ends. Pause in Files only asks the HeldFileWait. FlushFolder calls system_->FlushFolder once and treats any false result as an error, so an interrupted call during a signal becomes a reported failure. Work done through Files on the prepare-ahead threads probably never reaches the host check, which is why it keeps running.

Files is already passed to every step and copied to the worker threads, so I want the stop carried by Files itself as a std::stop_token. A stop_token can be read from any thread, which a host callback cannot promise. StoppingAt returns a copy with the token set, matching WaitingThrough, and ThrowIfStopped throws WaitEnded, the same way a run already ends when a wait is given up. The command line passes the stop_token into RunCommandLine and wraps both the dry-run Files and the upgrade Files with it, so ConsoleHost loses its flag and its overrides. I check the token before opening a file to read and at the top of each read piece. I cap each piece at 1 MiB so a huge file still sees the stop between pieces. Capping never turns non-empty room into empty room, so the break on empty room keeps its meaning. Pause checks before and after the wait, so a stop during a long pause is seen when the pause ends. For FlushFolder, an early return when durability is not OnDisk keeps the old behaviour, and otherwise I retry for as long as sys::IsInterrupted reports the last error.

Tests should cover several cases: a stop requested before Read throws WaitEnded without opening the file; a stop requested part way through a file larger than one piece ends the read; Pause throws when the stop is already requested; an interrupted folder flush is retried rather than reported as a failure.